A chest-high ball that comes straight at an outfield player can end with him doing nothing. This happens when there is nobody to lay it off to and he does not take it down. A ball at arm's height that nobody controls should count as handled by that player, which gives play its natural handball, though never by the goalkeeper. Today the handball action is never started by play.

In Match_ReactToHighBall, the chest-high branch returns early with a header pass when a mate is within reach. Otherwise it only sets an action when goalDistance is under 400 and a draw under 400 falls below agility. The action is then an air back header when d < 16, else air chest control. When neither happens, the player keeps what he was doing, and the test expects kActionStand. Only p.actionParam is set. So a ball passing within 16 units at arm's height goes through him untouched.

I'll add an else branch. When d < 16 and the figure is not MatchLineUp[team][0], the keeper's slot, it sets kActionHandball. The agility check and its outcomes stay as they are, and actionParam is still set afterwards. The test's fallback case should assert that bestDistance is below 16 and that the action is kActionHandball. The exceptions census also needs handball off its "not started by play" list. What the handball action then leads to, for example a foul call, still needs a look.